The simulator (ktsim) accepts any number from 0 to 255 for --baud, even though most of those are not real serial line rates. A value like 7 or 100 should be rejected at startup with a clear message. Otherwise a simulated module is set up for a line speed no real port could use.

Right now the only check on --baud is that it parses as a number in the code range 0 to 255, shared with --product and --firmware. Once module.onlyBaud holds that number, nothing asks whether it is a rate a serial line can actually run at. So a typo gives a simulated module that, probably, no client ever reaches, and the cause is far from the mistake. I want to check the value against the rates a line can be set to, from 110 up to 256000. Only 4800, 9600 and 256000 matter to the program, but the check names a full set of standard rates so that it stays a plain sanity check and not a policy. This belongs right after the numeric parse, before any memory file is loaded.

The check applies only when baudOpt is set, so the default value is left alone. The error echoes the raw option text, which makes the bad value obvious, and exits with status 1 like the other argument errors. Because the parse is still capped at 255, most of the listed rates, including 256000, can probably never pass both checks. Whether that cap should change needs a look before this is finished. Tests should pin that 110 (within the cap) is accepted, that 100 or 7 is rejected with this message and exit 1, and that leaving --baud out changes nothing.